The test that checks unlocking a raster's palette clears only its lock bits depends on whatever handler sits in the unlock-palette driver slot for its success case. It should control the driver's answer itself, so the test checks only the core's flag handling.

Right now the test first swaps the rwSTANDARDRASTERUNLOCKPALETTE slot for a refusing handler and checks that RwRasterUnlockPalette returns nullptr and privateFlags stays 0xFF. That swap is scoped, though. The follow-up call that expects the raster back and privateFlags at 0xE7 runs against whatever handler is installed once the scope ends, probably the default driver's. So the success half of the test quietly depends on how that handler behaves. If the handler ever refuses, or touches the flags itself, this test breaks even though the core logic is fine.

I'd rather not change the default driver to suit the test. It's cleaner to mirror the refusal case: wrap the successful call in its own scoped SlotSwap with DriverSays1, so both outcomes are set explicitly. The assertion on 0xE7 stays outside the block. It still has to show that only the palette lock bits are cleared on success. privateFlags is still reset to 0 before RwRasterDestroy, as it is now.